Reading Access databases through the libmdb-based reader drops characters outside the Basic Multilingual Plane from text and memo values. Emoji and other supplementary characters come back lost or wrong. They should come back intact, so that any Unicode text stored in a .mdb or .accdb file reads as written. The tests should also confirm that calculated columns return their computed values.

Text and memo values currently reach us through libmdb's own string conversion. That conversion handles BMP text well enough, and the existing checks for "ääkkösiä", "Мир" and the Japanese sample cover it. It loses characters outside the BMP, probably because it does not join UTF-16 surrogate pairs. My plan is to decode text and memo values myself from the stored bytes. That means handling the compressed-Unicode form and the plain UTF-16LE form, building a QString from the UTF-16, and leaving everything else to libmdb. I need to note this in the header comment that lists where libmdb's behaviour is bypassed. Empty text and Null text must still both read as Null, as that comment already says.

For the test I am using jackcess-testEmoticonsV2010.accdb, table [data]. I expect 80 rows. Each row's "data" should be "a", then the character whose code point is the row's "key", then "a". Building the expected string with QString::fromUcs4 on the key checks every supplementary character exactly. The surrounding "a"s catch any lost or extra code units at the edges. I also want to pin down that the calculated column LastFirst in jackcess-calcFieldTestV2010.accdb reads "Wayne, Bruce" for the first row, so the new decoding path does not break calculated text fields.